The refusal test data for the config builder is hard to read and maintain. Two styles sit side by side: a small helper covers the cases that change only the configuration, while the template-changing cases are written out as raw QTest::newRow chains, each with its own Change wrapper and stray empty strings. Because the lambda comes first in the rows, the expected message sits below its setup and is hard to scan. Every refusal case should have one uniform, compact form, with the expected message and log ending near the name, so new refusal cases are easy to add and review.

At present refusals_data defines a local lambda, row, that takes a name, a Change for the config, a message and an optional logEnd. It always passes the no-op `none` as the templates change. That covers the first ten cases. The four cases that touch the templates ("no templates", "templates of another version", "endpoints on different DSPs", "invalid crossover type") can't use it, so they stream directly into QTest::newRow and wrap each lambda in Change(...) by hand. The result is two shapes for the same data table, and in both the formatter pushes the message onto a line after a multi-line lambda.

I want one helper that can express every row. It will take the name, the message and the log ending first, then the config change, and then an optional templates change. A lambda argument placed last formats cleanly, and with the name and expectations first each row reads as "name, what we expect, how we provoke it." I make logEnd a required positional argument rather than a defaulted one. Two optional strings sitting before the lambdas would need overload juggling, and an explicit "" is cheap.

For the optional templates change I default the parameter to nullptr and substitute `none` when it is empty. A std::function converts to bool, so `templatesChange ? templatesChange : none` works. I could instead default the parameter to `none` directly. But `none` is a local captured by the lambda, and a default argument can't refer to it, so the nullptr default is the simpler route. Callers that pass only a templates change still have to give `none` for the config change, which is explicit enough. The lambdas convert implicitly to `const Change&`, so the Change(...) wrappers go away.

Several rows repeat "Grids are invalid." and "Output1 po does not exist". Pulling those into local const char* values, grids and noOutput1, shortens the lines and makes it clear which cases share an expectation. The QString columns accept const char* through the stream operator, as they already do, so the column types don't change.

The "templates of another version" case is a trap. It sets the config to the string "nonsense" and also bumps the templates version. The comment says the refusal happens before the configuration is looked at, so the row must keep both changes, in that order, in the config and templates slots. Swapping them would quietly change what the test proves. Every row name, message and log ending, including the trailing "\n" on the DSP mismatch and seven-rows cases, must carry over exactly. Data tags that drift would break the test or hide a weaker assertion. The editor's refusal test has the same raw newRow shape, so I'll give it a matching row helper with the expectation before the edit. The shared test helpers also have a readJsonFile that only loadTemplates probably uses, so that can likely fold into its single caller, but I'll check for other users first.

No behaviour of the code under test changes, so verification is that refusals runs the same fourteen rows with the same tags and passes as before. I'll check the row count and the tags in the test output against the previous run, to make sure no case was dropped or renamed in the rewrite.